The components list and the weighings grid still expose public operations under old event-handler names: CopyCClick, SelectAllCClick, FontClick, lvComponentsDblClick on the list, and SetFilterExecute, searchExecute, WeightsFontExecute on the grid. Main-window members carry names like Showconsolewindow1, View1 and ImageList1Count. These names say which widget or menu item once fired them, not what they do, so callers and tests are hard to read. The wanted outcome is names that describe the behaviour, with behaviour left exactly as it is.

Today the list's copy, select-all, font and double-click entry points are public methods whose names come from old click handlers. CopyCClick puts the tab-separated text of the selected rows on the clipboard. SelectAllCClick just calls selectAll(). FontClick runs the font chooser and applies its result. lvComponentsDblClick emits componentDoubleClicked with the first selected row, if there is one. mouseDoubleClickEvent calls that last method, and the tests call all four directly. Because the names describe the trigger instead of the effect, the tests read badly. I want names like copySelection, selectAllRows, changeFont and chooseSelectedComponent.

This is a pure rename. I won't add wrappers or keep the old names as aliases: the callers I know of are the class itself, the main form and this test file, so updating them at the same time is cleaner than carrying both names. The header comments already say what each method does, so they can stay as they are. The same cleanup fits the weighings grid (SetFilterExecute becomes applyFilter, searchExecute becomes findNext, WeightsFontExecute becomes changeFont) and the main form's objects and menus. For the objects and menus, the visible Russian captions stay the same.

Object names do change, for example DBGridEh1 becoming weighingsGrid and MainMenu1 becoming mainMenu. Anything that looks widgets up by object name, such as tests, stored settings or accessibility checks, still needs a look before I rely on the new names. In this test file the assertions themselves don't change: the clipboard text order, the first selected row being reported (0 once all rows are selected), no emission when nothing is selected, and the font-dialog accept and cancel paths. The test only switches to the new method names, which pins down that the behaviour survives the rename.